When a whole-file write fails, the error string the file store hands back starts with the path followed by the system reason. Callers already name the file in their own words, so messages shown to users repeat the path or read awkwardly. The store should report only the reason (for example "Permission denied") and leave it to each caller to phrase which file failed.

Today the file-local Fail helper formats the error as the path, a colon and a space, then std::strerror of the code. Every failure from WriteWhole, and probably from the other store operations that go through Fail, carries the path. That clashes with callers that wrap the message with their own mention of the file. The cleaner fix is to make Fail write only strerror(code). Another option is to strip the prefix at each call site. I don't want that, because it couples callers to the format. I keep the path parameter but leave it unnamed, so every existing call site compiles unchanged. A short comment records that callers are responsible for naming the file. Callers that relied on the path being embedded need a look to make sure they now add it themselves.

The test has to change with this. It currently checks that the error contains the file name. It should now pin the exact string. When not running as root, writing into a directory set to 0555 should give exactly "Permission denied". Writing into a missing subdirectory should give exactly "No such file or directory". The existing checks stay as they are: the missing directory isn't created and no ".part" temporary file is left behind. The test name should now say failures explain why.